The installer and the uninstaller must replace or remove the program's files, but a copy may still be running in the user's session from its tray. Today nothing lets them stop it cleanly. They need to run the program with a quit option, `--quitter`. The running copy should then quit the way its tray's Quitter does, with the server stopped and a backup made. The exit code must tell them whether it is really gone.

Right now wWinMain goes straight to webview::claim_launch with kApplicationId. That keeps one program per user session: a second launch only brings the running one forward and returns 0. An installer that starts the executable therefore just raises the window and cannot tell whether the files are still in use. The quit request has to come before that claim. Otherwise the quitting launch would itself forward to, or take over, the id it means to close. So I read the real command line with CommandLineToArgvW and look for `--quitter` in any argument after the program name. I do not use the PWSTR that wWinMain receives. I free the array with LocalFree and handle a null result.

When the option is present, I call webview::ask_running_to_quit with the id and a 60-second wait. It returns one of three outcomes. I map them to exit codes: not_running and ended give 0, and still_running gives 1. The installer scripts then only have to check for a non-zero code. Nothing else should start in this mode: no webview runtime check and no data folder. The probe mirrors this mode with a 5-second wait. A test should pin down three cases: no running program gives 0, a serving program that accepts gives 0 and records its quit request, and a serving program that refuses gives 1.